The screenshot test that walks through the main window's pages checks the condition and bet pages for content. For the history and chart pages it only checks that pages look different. A history page that comes up without its draws, or a chart page without its options and chart, would still pass. The history page should be checked for the record view's light yellow statistics columns. The chart page should be checked for its dark option strip and for a chart beside it. The colour counting also scans every pixel of every shot, which is slower than it needs to be.

Today `pixelsOf` visits every pixel of the image and compares only the low 24 bits, so alpha is ignored. `colours`, just above it, probably already samples on a coarse grid. I want `pixelsOf` to step by 4 in both directions as well, so both helpers see the same pixels and the scans stay cheap on full-window shots. I also want it to compare the whole `QRgb`. `qRgb` yields an opaque value, and the screenshots should be opaque, so a full match is enough. If a shot ever carries partial alpha, these counts drop and the check fails instead of passing quietly. That trade-off is worth keeping in mind.

Sampling one pixel in 16 means the existing thresholds have to shrink. The bet page's white field check keeps its meaning by dividing the area bound by 16 on top of the existing /12. The condition page's per-colour minimum of 100 full pixels becomes about 6 samples, and I set it a bit lower, at 5. Thin legend swatches can fall between grid lines, so it should not be strict.

Then come the new checks. `shots[1]` is the history page, and it should show the record view. Load now selects that mode and proposes the next issue, so its light yellow 0xFFFFC0 statistics columns should cover well over 2000 samples. `shots[2]` is the chart page. It has a dark 0x404040 strip of options with white captions, so I require more than 1000 strip samples. I also require more white samples than strip samples. The captions alone add some white, but not as much as the strip's own area, so only a real chart area pushes the white count past the strip. Comparing the two counts keeps this check from depending on the window size. The test then pins down that the history, chart, condition and bet pages each show their own content, not just that some page changed.